Matches played through a relay server are never kept by the server. Only a player who picked a record path or folder keeps a replay. Server operators who want an archive of played matches cannot have one. When a match played through the server ends, the client should send its replay file to that server so the server can keep it.

Right now RelayTransport only forwards game traffic to Server through Inner->Send. It has no way to hand the server anything else. The callers finish a ReplayRecorder and write the file locally, and only when a record path or folder is set. To fix this I give the transport an Upload(Screen, File) method. The transport already knows SessionId and the server peer, so the callers never see framing. It asks ReplayUpload::Cut to split the encoded file into pieces tagged with the session and screen. It sends each piece reliably on the same channel, so the pieces arrive behind everything sent before. If the transport is not Meet::Paired, or Server is NoPeer, it does nothing, because with no room there is nothing to attach the file to.

On the server side, the lobby must recognise this kind and never relay it to the partner. It passes pieces to its Keeper only while the player is Playing in that room, and it tells the Keeper when the room ends. The clients must now record whenever they go through a relay, even with no local path. A test should pin down three things. Upload while unpaired sends nothing. The pieces reach the Keeper in order for the right session. A piece whose session does not match the player's room is dropped.